Looking up a language unit by its language code is a private helper inside this one editor source file. Other code can't reach it, yet the language-unit array is about to gain more search-pointer look-ups: finding a pointer by key, reading a unit's language code, sorting pointers. The lookup needs to become a const query that any holder of a language-unit array can call. VMG, AMG and VTS menu lookups must keep behaving exactly as now: first matching unit, or an empty editor when none matches.

Right now an anonymous-namespace FindByLanguageCode walks an LUEditorArray from Begin to End. It copies each element into an LUEditor and returns the first whose GetLCD equals the code. It assigns the result into the caller's out-parameter and returns that reference. When nothing matches it assigns a default LUEditor, which has no node. Three callers use it: VMGEditor::FindMenuLanguageUnit, AMGEditor::FindLanguageUnit, and VTSEditor::FindMenuLanguageUnit (the last goes through GetVTSM first). The helper is reachable only from this file, but the header is gaining a group of language-unit search-pointer queries on LUEditorArray. The lookup belongs with them as a const member that returns an LUEditor by value.

I'm keeping the out-parameter signatures of the three editor methods and only changing their bodies to assign the returned value into editor and return it. That way no caller has to change. I'm not adding an overload taking an editor reference to the array, because returning by value matches the other new const queries like GetPGCKeyOfSRP. The member has to keep the same semantics: iterate in order, stop at the first match, and return a node-less editor on a miss rather than reporting an error. The miss case matters, because callers probably test for an empty editor.

The array's implementation file needs the new member defined, reusing the same loop. A test should cover three cases: with two units sharing a code, the first one is returned; a missing code yields an editor without a node; and the VTS path still resolves through the menus.